The noise reducer's quality figures punish level changes. The segmental SNR counts any difference between the output and the clean speech as noise, so a reducer that only turns the speech down, or applies a steady gain, is scored as if it had added noise. That makes the segmental SNR gain misleading. The SNR of a segment should treat the speech the output keeps, at whatever level, as signal and only the remainder as noise. The voice benchmarks should also report a plain SNR gain, drawn from the noise and speech attenuation, next to the segmental gain.

At present, noiseFigures forms each active segment's SNR as the clean segment's energy over the energy of y minus s, with y the noisy input or the output, and holds the result to -10 .. 35 dB. A reducer that scales the speech by some gain a leaves (1 − a)s in that difference, so it loses dB for a level change alone. The kept-speech figure already uses the right idea: it takes the output's projection on the clean segment, sy² over es. The SNR should use the same projection.

I plan to factor that projection into gainOn, the least-squares gain ys/ss of y on s, and build scaledSnr on it. The signal is the energy of a·s and the noise is the energy of y − a·s, clamped to the same -10 .. 35 dB range. Both the input and the output go through it, so their difference still compares like with like. For the kept energy I use kept² · es, which equals sy²/es, so that figure does not change. The diffIn and diffOut buffers are no longer needed. The division in gainOn is safe because it only runs on segments whose energy is above peak · 1e-4. If the output is an exact scaled copy of the speech, the noise term is zero and the ratio is unbounded. A silent output gives a zero signal. The clamp probably handles both, but db10 needs a look to confirm how it treats zero and infinite ratios.

In the header, gain() becomes segmentalGain(), and snrGain() is added as noiseAttenuation minus speechAttenuation. The benchmark then reports snr_gain_ and segsnr_gain_ counters in place of gain_, and other callers of gain() need updating. A test should check that an output equal to the clean speech times a constant scores the upper bound. It should also check that the kept energy matches the old projection value.